A bit-field variable with no bits set is shown as an empty string. That reads as a missing value rather than "nothing set". A bit that has no description shows a hard-coded English "bit N" regardless of the chosen language. Both cases should show a real value in the user's language.

Today displayText builds the bit-field text by walking v.bits. For each bit present in the mask it appends the language section of its description, joined by "; ". When a description is empty it falls back to the literal English "bit " plus the value. When the mask matches no bit, shown stays empty and the user gets a blank. I want both fallbacks to go through the message catalogue with the current language. The undescribed bit uses a keyed text with a {bit} parameter. An empty result returns a "no bit set" message, so the output is never blank. Keeping the check at the return means a mask with bits set but none matching an entry also reads as no bit set. That is probably acceptable, but I should note it.

The catalogue needs both keys, value.bit and value.noBitSet, in every language. Tests should pin down three cases. A zero mask gives the no-bit-set text. An undescribed bit gives the translated bit text with its number. Mixed described and undescribed bits still join with "; ".